When the user opens a combo box's dropped list by clicking its arrow, before the program has touched the list, the list is not set up for the list style the control uses. It can then look and measure differently from a list opened with CB_SHOWDROPDOWN. Either way it should open within the rectangle that CB_GETDROPPEDCONTROLRECT reports, filling it with whole items and scrolling the rest, or showing a short list in full without a scroll bar.

Today `ComboWidget` switches itself to `ComboStyle()` only inside `ListView()`, just before it first asks for the dropped list. That covers paths that go through `ListView()`, such as CB_SHOWDROPDOWN. A click on the arrow goes straight to the toolkit, which makes the list itself. So a first open by click probably makes the list under the default style. The toolkit sets the list up for whatever style is current when it makes it, so the list is wrong from then on. The style check already runs on every `ListView()` call, and that doesn't help, because that call is never reached on the click path.

I'll set the list style once, in `ComboBehaviour::Create`, right after the widget is built. Every path then makes the list under the right style, and `ListView()` no longer needs the check. The catch is that the base combo's handling of a style change makes the list to hand it the new style, which would defeat the lazy creation. So in `changeEvent`, while `ListMade()` is false, I send `StyleChange` only to `QWidget::changeEvent`. This works like the existing FontChange guard, and the list picks up the style when it is made later. The dropped-height test should run each case both by program and by a click near the arrow. The shared dropped-list helper should open by click, so that the user's path is the one exercised.